The packet decoder only accepts a sink that offers the full awaitable interface, even though it also offers a synchronous road for sinks that never wait. As a result, the SDK sink has to carry coroutine wrappers around each of its synchronous operations that the decoder never calls, plus a stub row emitter that just fails. The decoder should accept a sink that offers only the synchronous operations, the awaitable one, or both. Then the SDK sink can drop its dead wrappers, and the build should catch it if it ever re-acquires the awaitable interface.

Today `PacketDecoder` is declared as `template <PacketSink S>`, so every sink must satisfy the awaitable concept. The `*_now` operations (`ensure_pkt_event_now`, `flush_now` and the rest) are additionally constrained on `SyncPacketSink<S>`. The SDK sink only ever goes down that synchronous road, but to be instantiable at all it defines coroutine versions of `add_event`, `add_value_table`, `emit_pkt_row`, `emit_pkt_stats_row` and `flush`, each of which just `co_return`s the `_now` result. It also defines a `log_at` that always fails, because rows of trace cells are not what the SDK ABI carries. That is dead surface kept alive only by the class template's constraint.

The fix I want is to make the template's requirement a disjunction, `PacketSink<S> || SyncPacketSink<S>`. Then each road constrains its own members: `push_frame`, `push_stats`, `ensure_pkt_event`, `ensure_stats_event`, `register_schemas` and the private `add_event` get `requires PacketSink<S>`, mirroring how the `_now` members already require `SyncPacketSink<S>`. Member bodies of a class template are only instantiated when used, but those bodies mention things like `co_await sink_.add_event`. Putting the constraint on each member is what makes misuse a clear error rather than a deep template failure. Relaxing the template to an unconstrained `typename` would be simpler, but it loses the early diagnostic for a sink that offers neither road. The header comment should also say that a sink provides either road or both.

The awaitable `flush()` guarded by `FlushingSink<S>` goes away. Once the SDK sink stops wrapping `flush`, I expect no remaining sink satisfies `FlushingSink`, and `flush_now` already covers the flushing case. I still need to grep for callers of the awaitable `flush` and for other uses of `FlushingSink` before deleting it. The explanatory comment (packet event first, then stats, both attempted, first failure wins) moves onto `flush_now`, since that is now the only flush.

In the SDK sink, I delete the coroutine wrappers and the out-of-line `log_at`, along with the now-unused `asio/awaitable.hpp` and `trace/cell_value.hpp` includes. I also relabel the comment on the `_now` block as the SyncPacketSink operations. In the source file I add a `static_assert(decode::SyncPacketSink<SdkAbiSink> && !decode::PacketSink<SdkAbiSink>)`, which needs the packet sink header included there. The negative half is deliberate: it stops someone from quietly re-adding awaitable wrappers and reviving the duplicated road.

There is a knock-on for `block_on`. With the SDK sink no longer driven through coroutines, the production side probably has no reason to keep an `async/block_on.hpp`. The decoder tests that drive `push_frame` and `push_stats` through the awaitable road should use a test-support `block_on` instead. I'll move it there and switch the test calls over. The benchmark `BM_PushFrameMixBlockOnEach`, which ran each frame through its own `block_on`, measured a road the extension no longer takes, so I'll drop it and its include. I'll check whether other benchmarks or targets still include the old header.

For tests, the static_assert pins the SDK sink's shape at compile time. The existing decoder tests with the recording sink must still pass unchanged through the awaitable road, confirming that `push_frame` and `push_stats` behave as before under the new per-member constraints. It would also help to confirm that a sink offering both roads still compiles and can use either, and that SDK-sink tests exercising `ensure_*_now`, `emit_*_now` and `flush_now` keep passing now that the wrappers are gone.